After code generation finishes, the result box offers " Open Folder  " and OK. Pressing Enter or Escape on it should simply close it with OK, and never open the folder by accident. A test should lock this in so a later dialog refactor cannot silently break it.

The test helper GenerateCodeFailures already checks that exactly one finished box appears. It also checks that the box's buttons read " Open Folder  " and "OK", and that the folder is opened only when the answer is QMessageBox::Open. It does not yet check the box's default and escape buttons. As things stand, Enter could trigger "Open Folder" and Escape could map to nothing meaningful, and no test would notice. The keyboard outcome I want is that both keys mean OK.

I'm adding one more expectation next to the caption check. It reads the recorded message's defaultButton and escapeButton from the scripted dialogs and requires both to be QMessageBox::Ok. It guards against an empty messages list first, the same way the existing caption check does, so an absent box reports a failed expectation and does not crash. The code that builds the finished box probably needs a look to confirm it sets these roles. If it doesn't, the new expectation will fail and the box itself will need fixing.